A contents (TOC) widow/orphan rule lists contents styles. Those styles are dropped when the rule is read back from a saved document, because reading only keeps UIDs that are paragraph styles. The rule should keep its contents styles after a save and reopen. Other kinds should keep accepting only paragraph styles.

Today PossibleStyles decides inline which styles a kind may use. For kPellixRuleFixTocWidowsOrphansBoss it collects TOC styles. It collects nothing for the index and list widow/orphan kinds, and paragraph styles for everything else. The persist code's ReadWrite ignores all of that. It keeps a UID only if it instantiates IID_ISTYLEINFO, so every contents style a TOC rule lists is counted as dropped. I want one place that maps a kind to its style family, declared in the header next to PossibleStyles, so the offering side and the reading side cannot drift apart. I'll make it a function, StylesOfRuleKind, returning an enum, rather than copying the kind comparisons into the persist file.

PossibleStyles then switches on it, keeping the existing behaviour: a walk that fails still leaves what it found. In ReadWrite I'll accept paragraph styles as before. I'll also accept an IID_ITOCSTYLEINFO object only when the rule's own class maps to contents styles. I'll guard against a null db.

A test should save and reread a TOC rule listing a contents style and check it survives. It should also check that a contents style listed on a paragraph-style kind is still dropped.